A run-length-compressed BMP can make the loader work in proportion to the file's length rather than its picture. A small header followed by megabytes of maximum-length runs that never end their row is read and decoded to the last byte, although none of it can land in the picture. The time and I/O one file costs should be bounded by the picture's dimensions. Real files, including ones with stray codes after their last useful pixel, should still load as they do now. Tests should also cover info-header sizes 14 and 15, which must fail cleanly.

Today `RleDecoder::Run` loops while `row_` is below the layout's height, pulling one code after another from the `StreamReader`. Nothing limits how many codes it takes. A run of 255 pixels moves `x_` along the row but never advances `row_`, so a stream made only of such runs keeps the loop going until the data ends. `Repeat` and `Absolute` also call `Put` once per pixel, so every one of those 255 pixels costs work even when it falls past the row's end or in a row the kept picture leaves out. The cost therefore grows with the file, and the reader keeps fetching chunk after chunk of stream.

I want two limits. First, a budget of codes worked out from the layout. In a real file every run or delta moves on by at least one pixel, and each row ends once. That gives at most width × height + height + 1 codes, and I allow twice that to leave room. When the budget is spent, I treat it as the end of the bitmap rather than as an error, since the picture may already be complete and the usual end-of-bitmap handling applies. Second, the pixel loops paint only the pixels that land inside the kept picture. A helper returns how many of the next `count` pixels are shown: none if the row is not kept or `x_` is already past the width, otherwise at most what remains of the width. `x_` still moves on by the full count. A run past the row end then costs one step, not 255. Folding RLE24, RLE8 and RLE4 into one colour pair in `Repeat` keeps a single loop. I considered capping by file bytes, but that still ties the work to the length, and the picture-based budget does not. The budget is built in 64 bits so that large dimensions do not overflow.

The edge cases are the tail codes that real files sometimes carry, and deltas. Both are covered by the factor of two. The decoder must still refuse streams cut short before the last pixel, and the existing "cut short" cases pin that. Absolute runs still have to consume their bytes and padding even when no pixel is shown, so the stream stays aligned.

In the corpus test, the RLE table for the 4 × 2 picture gets a stream of 1000 runs of 255 black pixels. It should load as "....XXXX": the first run fills the bottom row and the rest is ignored. A second check feeds `bmp::Read` a callback over a header followed by 4 MiB of such runs, asking for at most 99 × 52. It counts the bytes handed out and expects no more than `bmp::kHeadBytes + bmp::kStreamChunk`, with pixel (0, 1) black and (0, 0) transparent. That shows the reader stops after the first chunk.

Separately, I am adding info sizes 14 and 15 to the boundary header table, expecting a clean failure, since a header that short cannot hold OS/2 2.x's first fields. I still need to check how `ReadLayout` handles those sizes.